When a save is cut short, it leaves a whole copy of the old file beside it. The next save or open then mentions only one such copy. Its note claims that every save and open will tell this again, but that is not true for every kind of file. The note also does not say when the copy was made.

After two cut-short saves there can be several copies, and the newer one may hold the mixed bytes the first failure left. The user should see every copy, newest first, with when it was made and whose it is, and the note should say truthfully when it will be repeated.

Right now the header offers `CopyAmong`, which returns a single entry name, and `CopyBeside`, which returns a single path. `SaveNote` takes one copy path plus an optional owner. In `WriteSteps` the caller picks one copy from the leftovers returned by `TemporaryFile::RemoveLeftovers`, builds its path from `LinkTarget::FolderOf(place.path)`, and looks up the owner with `OtherOwner`. The shared advice text, `CopyAdvice`, always says "every save and open of the file tells this".

There are two problems with that. First, if saves have been cut short more than once, the folder can hold several copies of one file. We show only one of them, and it may be the wrong one: the newer copy may have been taken from a file the older failed save had already mixed. Second, the sentence promising a repeat on open is false for kinds of file whose opens never call `OpenNote`.

I'll make the lookup return every copy, each as a record of what a note needs: the whole path, when the copy was made, the owner where that is not the file's owner's, and a flag for the long-name form. The long-name flag marks an earlier version's ".zentrova-backup-" copy, which can belong to any file of the folder whose name was too long. `CopiesAmong` sorts these newest first and puts long-name copies after the others. That order lets the note say that the older copy is the one more likely to be whole.

For the time I'll use the copy's modification time. The copy is written when the save begins, so that time is as close as we get to "since when". Resolving the owner inside `CopiesAmong` needs the file's `stat`. I'll pass it as a nullable pointer, because a file that is gone has no status and then there is no owner to compare against. I'll keep `OtherOwner` public in case other callers still use it. I'll also keep `CopyBeside` as a thin wrapper that returns the newest path, because probably other code asks only whether a copy exists.

For the wording I'll add a small enum instead of a bool. The caller states whether the note comes back only on saves or on saves and opens. `WriteThrough` and `WriteBytes` will carry it, defaulting to saves only. The callers that save projects, macros and a built program's container, whose opens do show the note, still need a look so they can pass the other value. Those open paths should also keep calling `OpenNote`.

A test should check the single-copy note in English, with the formatted timestamp and the owner clause. It should also cover two copies listed newest first with the advice about the mixed one, a long-name copy listed after the ordinary ones, and the last sentence changing with the repeat setting. Timestamps have to be formatted the way the note formats them, from the copy's modification time. Otherwise the comparison will fail depending on the clock.